The bitmap font loader's handling of character codes at the edges of the valid range is not pinned down by any test. Codes run 0..65535. Code 255 must still fit the small table and 256 must grow it. The last code, 65535, must load and measure correctly. Codes of 65536 or -1 must be rejected as a corrupt font, and nothing may be left loaded.

The font tests already check that corrupt files raise TBitmapFontLoadException, but nothing fixes the exact edges of the code range. I want a test that covers each boundary on both sides. A glyph at 255 should give a Face table of 256 entries. One at 256 should grow it to 65536. One at 65535 should load, with GetTxtWidth(u"\uFFFF") returning the glyph width of 4. Codes 65536 and -1 should throw and leave FontLoaded() at 0. Off-by-one comparisons are easy to get wrong here, for example testing code > 65536 instead of >= 65536, or growing the table only above 256. Negative codes could also slip through if the loader casts to an unsigned type before checking the range. I still need to confirm how the loader reads the code and where it decides the table size.

For the rejected codes I use a fresh TBitmapFont each time, so that a failed load cannot inherit an earlier good state. The check that nothing stays loaded after the throw matters as much as the throw itself. The loop over {65536, -1} streams the code into the failure message so that either failure is identifiable. The test reaches into PrivateData.Face to see the table size. That looks odd, but it is the only way to tell the small table from the grown one, and the existing fixture probably allows it.